The small program that writes sample archives (tiles, small, empty and a character named シード) fills every image through a local helper called `Pixels`. That name reads like a general pixel type or accessor rather than a generator of made-up test patterns, and it may clash with, or be confused with, a similarly named project symbol. Please rename the helper so it clearly describes synthetic, striped fill data. The generated archives must stay byte-for-byte the same as today.

Today the helper takes a width, a height and a colour count. It builds a vector of `w * h` 32-bit values, where each entry is `((i / 7) % colours) * 0x0A1B2C`, which gives stripes seven pixels wide. `main` calls it for every image that carries pixel data: the two tile images "modoru" and "MasuBase", the "a" and "b" entries in the small archive, each sprite name in `kSpriteNames` and each expression in `kExpressionNames`. The "skip" entry passes an empty brace list instead, so it never calls the helper.

The trouble is the name. `Pixels` sounds like the data itself or a project-wide type, not a local factory for fake patterns. A reader of `{"a", 3, 2, 0, Pixels(3, 2, 6)}` can easily take it for a conversion from real image data. It could also shadow or collide with an identically named symbol elsewhere; that is probably worth confirming with a quick search of the project. I want a verb-like past participle that says "painted with a test pattern", so I'll use `Painted`. I'll keep the signature and body as they are, because the output bytes must not change. I'm also not folding the calls into a loop or moving the helper into a shared header. The job is only to fix the name, and widening its scope would invite a fresh collision.

Every call site lives in `main`, and all of them have to switch: four literal calls plus the two in the loops. Afterwards nothing named `Pixels` should remain in the file. If any other file in the project refers to this helper, I need to check it too, though as a file-local function that seems unlikely. For a check, regenerating the archives and comparing them with the previous output should show identical bytes. That confirms the rename changed nothing else.